Screens are named everywhere by bare strings such as "FrontScreen", "CartScreen" and "AuthScreen". That covers home tabs, navigation pushes and product page choice. A typo or a screen that does not exist yet only shows up at run time, as a missing screen or a logged error. Screens should be named by a checked set of identifiers, so that mistakes fail to compile. The home-tab tests should describe expected tabs in those terms.

Today HomeScreenModel::decideTabs fills m_tabs with strings. It uses literal names for the front, categories and cart tabs, and a shared kSignIn constant for the auth screen. The tabsAreFixedAtCreation data in this test mirrors that with local QString constants and a QStringList column. Navigation works the same way: Navigator::push takes a name, and the tests had to tolerate "no screen named" messages for screens not yet built. Once the model holds a Screen enum, the tab list becomes a list of Screen values. The QML side still needs files, so the model will offer a separate list of URLs mapped per screen through a routes lookup. The Navigator, ProductModel::page and AuthScreenModel::body move to the enum as well, and each of their tests has to follow.

In this test I switch the "tabs" column to QList<Screen> and drop the string constants. I'll use `using enum Screen` so the rows stay readable. The four rows keep the same meaning. A guest in an open shop gets Auth in the cart slot. A guest in a sign-in-required shop gets Auth in all four slots and shopOpen false. A signed-in user gets Front, Categories, Cart and Auth either way. QList<Screen> probably needs to be known to the meta-type system for QTest data columns, which is worth checking.